A client's live view of a table has no way to learn when another session commits a change. It only sees the change at its next operation, when the session syncs. The client should get something it can wait on that becomes readable when another session may have committed. It should also be able to take those commits in between operations, learn whether anything changed, and find out where the records it follows now are, so a grid can refresh without polling.

Today TFileDataSetServer implements only IFileDataSet on top of TTableSession. Other sessions' commits reach the view only through Sync, which runs inside the session's own operations and returns nothing, so a caller cannot tell whether anything was taken in. I plan to add a second interface, IFileDataSetWatch, to the same COM object rather than build a separate object. That way the wake-up shares the session and its cursor. The interface has two calls. GetCommitDescriptor returns a descriptor, or -1 while the table is closed or has none. It runs without handlers, since it changes nothing. TakeOthersCommits drains that descriptor. With TakeIn set and the session in Browse, it takes commits in the way Sync does and rewrites the caller's 1-based record numbers to their new places, with -1 for a record that is gone. To support this, Sync has to return true whenever it took something in: a reread from the mark, a lost change log that forces a rebuild, or listed changes.

For edge cases, null pointers must give E_POINTER, and so must a positive Count with no RecNos array. A negative Count is treated as zero. The out-values should be set to their failure values (-1, false) before any work is done. RecNos is written back only when something changed. Tests should check that the descriptor is -1 on a closed table, that in Browse a commit from another session sets Changed and remaps the record numbers, that outside Browse the call only drains, and that an own write leaves Changed false.